The start-up picture cannot be closed with a key. Window managers do not give splash windows keyboard focus, so a key press never reaches it. It also has no window title, so window lists show it without a name. It should take keys and carry the tool's name and version.

TStartupForm builds itself as a QDialog with Qt::SplashScreen | Qt::FramelessWindowHint. It is modal, has a fixed size, and closes through a single-shot timer that calls accept. The window managers I care about treat splash windows as never taking keyboard focus, so whatever key handling the form has is never reached. That is the cause. I'll change it to Qt::Dialog with the frameless hint. That keeps the borderless look but makes it a normal dialog that can take focus. I'll note in the code why it isn't a splash window, so nobody switches it back.

The form sets only an object name and an accessible name today. I'll set the window title to "Z4 Ventilation" plus ToolVersionText() and build the accessible name from windowTitle(), so the two can't drift apart. The title has no bar to show in, but it names the window in window lists. A test should check that a key press closes the form before the timer fires, and that the title carries the version.